When a key file exists but cannot be opened, for example because the user lacks read permission or its name is a loop of symbolic links, the program should not treat it as missing and carry on with blank keys. Today that is probably what happens, both when loading and when starting with a data file. It should refuse the file with the load error box, giving the system's message, the file name and a German reason. Loading must leave the editor as it was, and a data-file start must end the program.

Today `NormaleDateiOeffnen` only knows `Offen`, `NichtDa` and `KeineNormaleDatei`. Any open failure that is not "not a regular file" probably ends up as `NichtDa`. Callers then behave as for a file that does not exist yet: the editor comes up with blank keys, and the command line calls the file missing. I want `NichtDa` to mean ENOENT only. Every other failure becomes a new `Verweigert`, which hands back the errno through an optional `fehlernummer` pointer. Callers can then build the usual load error box from `strerror`, with `DateifehlerZeile` and the file name below it. I add ELOOP to `DateifehlerGrund` as "Zu viele Ebenen von symbolischen Links." so that this case gets a German reason instead of the raw system text. The Laden path, the start path and the CLI all need to handle `Verweigert`, and I still need to check each caller.

To test this in process, I cannot rely on mode 0: the tests may run as root, and root ignores permission bits. A pair of symbolic links pointing at each other fails with ELOOP even for root, so the editor test uses that. The test pins several things. Exactly one warning box appears, with the strerror text and the line "file: reason". After Laden, the fields, the window title and the document's current file name are all checked. A start with that file returns false and ends the program once. A separate process test run as nobody and a CLI test cover the permission case, and they also check that a readable file and a missing file still behave as before.